The runner has a member that turns an existing run into a refused, failed run, and it is called `fail`. That is the same name as the library's free function for building an error, so inside the runner every plain error has to be written with the namespace qualifier, and a reader cannot tell at a glance which of the two is meant. Forwarding an error from another result is also spelled out by hand each time. I want the refusal path to read as a refusal, taking its category and message together, and plain error returns and forwarding to read the same way as in the rest of the codebase. Behaviour must not change.

Right now `Runner::fail(run, category, message)` moves the run to `kFailed`, fills `details.failure` with the category, the message as both summary and evidence, and `kRetryNextStep`, saves it, calls `notify`, and returns it. A refused transition or a failed save is returned as the error without notifying. Because this member is named `fail`, the free error constructor is shadowed inside `Runner`. So `stop` has to write `torvane::fail(std::string(kNoLongerRunning))`, and the same goes for `kChannelClosed`, the missing stdout/stderr case in `supervise`, and the exception text caught in the reader thread. Separately, every propagated error is `std::unexpected(x.error())`, repeated for the projects and runs lookups, the lock acquisitions in `snapshot` and `stop`, and the transition and save steps.

The fix is to stop the name clash at its source, not to keep qualifying around it. I rename the member to `refuse` and have it take a small `Refusal` value holding `category` and `message`. That type gets its own `runner/refusal.hpp`, included from the runner header. Call sites in `confirm` then read `refuse(std::move(run), {"authorization", "..."})`, which keeps the category next to its message. The unqualified `fail` then resolves to the library function again. I also switch error forwarding to `pass_on(x)` throughout. Other files such as the JSON reader and `main` make the same move, so the runner matches them.

Some details need care. `refuse` copies `refusal.category` and `refusal.message` straight into `models::Failure`, so the fields should be `std::string`. That also means the `working_directory.error()` case in `confirm` has to build a `Refusal` from a string. With the `std::string(...)` wrappers gone, plain `fail(kNoLongerRunning)` and `fail(kChannelClosed)` need `fail` to accept whatever type those constants have. I still need to check its signature. `fail(error.what())` in the reader lambda must also resolve to the free function. Inside a lambda in a member function, unqualified lookup still finds class members first, so the member has to be gone or differently named, which the rename does. `pass_on` has to work for `Result<void>` and for lock results as well as value results. I should confirm it forwards the error unchanged and compiles for each of these types.

Beyond this file, the header declaration and its comment change to describe the refusal's category and message. Every former `fail(std::move(run), ...)` caller in the confirmation code moves to `refuse`. The test fixture comment on `expect_refused` should name `Runner::refuse`. I also need to search for any remaining callers of the three-argument form so nothing still resolves to the old overload.

Tests should show nothing changed in behaviour. A refused confirmation still ends in `kFailed`, with the expected category and the message as both summary and evidence, stored and pushed exactly once. A store error during refusal is returned with nothing pushed. `stop` on an unknown id still yields the `kNoLongerRunning` text, and a closed stop channel yields `kChannelClosed`. Errors forwarded from storage or a poisoned lock reach the caller with their original text.